Creating a world larger than the band writes its terrain straight into the game's one grid. That grid may still hold the open world, not yet saved, so making a new world from the world list can overwrite or disturb it. Larger sizes are also only half supported: an island can be made at any size, but a flat world cannot be laid beyond the band. The world list should be able to make a world of any supported size, of any kind that allows it, without touching the open world.

Today there are two ways to build terrain. `generateWorld(kind, seed, terrain)` fills a band-sized `Terrain`. `placeTerrain(terrain)` then clears the global grid and copies every cell into it with `setCell`. `buildFlatTerrain` lays the flat layers from columns 0 to `Terrain::kEdge - 1`, and uses that same `last` as the bottom level for `HardRock`. The island generator also writes through `setCell`. Everything ends up in the single `world` grid, which is why creating a large world cannot leave the open one alone.

I want a second `generateWorld` overload that takes a size and a `WorldGrid&` and returns where the world starts. Island goes to the island generator, which now takes the grid as well. Three cases keep the band path: a size that `isWorldSize` rejects, a size equal to `kBandEdge`, and the Starter kind. For these I build a `Terrain`, place it into the given grid, set `maxX`/`maxY` to `kBandEdge`, and return the terrain's start. Every other case clears the grid, sets the bounds to `size - 1`, and returns the centre `size / 2` as the start. Only Flat lays any ground there; any other kind is left empty, and the caller has to cope with a start that has nothing to stand on.

I could copy the four `fillBox` calls, but instead I'm pulling them into a template `layFlatGround`. It draws on any canvas with `set`: the `Terrain` itself, or a small `GridCanvas` that wraps a grid and calls `setCellOf`. The column extent becomes a parameter. The bottom level stays `Terrain::kEdge - 1` whatever the size, because the level range does not grow with the footprint. That is why the two can no longer share one `last`. `placeTerrain` gets a grid parameter, and I keep the old one-argument form forwarding to `world`, so existing callers keep working unchanged.

The island file's `GridCanvas`, `layColumn` and `fillLakes` need to thread the grid through. The catalog needs a path that makes a large world in a freshly allocated grid and stores it. It also needs to pick a start level from the first solid cell in the start column, and to report ENOMEM if the allocation fails. A test should pin down three things. First, creating a 64-wide island leaves the open world's cell, `revision` and `maxX` untouched. Second, the listed world reports size 64 and kind island. Third, the stored start is on solid ground.